Several message readers each keep their own small helpers for pulling a named field out of a decoded message, defaulting to zero when the field is absent. They disagree: the fade reader takes byte fields as sent, while the text reader takes channel, effect and colours from the scaled value. Text placement also has two near-identical copies of the same horizontal and vertical rule. I want field access defined once next to the decoded message, and one placement rule shared by both axes, so that readers agree and a fix lands everywhere.

Today the text reader has file-local `number` and `byte` helpers. `byte` casts `number`, so the text `channel`, `effect` and both colours come from `Field::value`, the scaled reading. The fade file has its own `byte`, which reads `Field::raw`, and its own `seconds`, which reads `value`. The beam and shake files each carry another copy of `number`. All of them look up `d.field(name)` and return 0 when the field is missing. This duplication lets the readers drift apart, and the text/fade split on bytes is already an example.

I will put two lookups on `Decoded` itself: one that returns the number as sent and one that returns it as the client reads it, both 0 without the field. Every reader then calls these, and the local helpers go away. For text, the byte-like fields (`channel`, `effect`, the r/g/b/a values) should read the number as sent, which is how fade already reads its bytes. Continuous fields (`x`, `y`, fades, `hold`, `fxtime`) keep the scaled value. The beam reader keeps reading scaled values for entity and colour, as it does now, so its behaviour stays the same. Moving text bytes to the raw reading only changes results if those fields are scaled in the registry. I probably expect them to be unscaled, but I need to check that before relying on it.

For placement, `textLineLeft` and `textBlockTop` follow the same rule along one axis. Exactly `kCentred` (-1) centres the extent. Zero and up put the near edge at that fraction of the screen. Any other negative value puts the far edge in from `(1 + v)` of the screen. The result is then clamped by `onScreen` to lie between 0 and `screen - size`. The two copies differ only in which extent is subtracted in the far-edge case. A line uses the widest line, so a block's lines align, while a block uses its own height. I will write one function that takes both the extent and the far extent. The line version passes `lineWidth` and `widest`, and the block version passes `height` twice. That keeps the current results exactly rather than forcing the two axes to share a single extent. The comparison against `kCentred` stays an exact equality, as now.

Other files move the same way. Fade, shake and beam switch to the shared lookups. While I am in there, the fade and shake "in force" bookkeeping gets a shared add and retire pair, because both files repeat the same index-map dance.

Tests should pin down the following. A decoded text with no fields yields zeros everywhere. Colour and channel bytes come through as sent. A horizontal value of -1 centres by line width. Another negative value offsets by the widest line. A vertical negative value offsets by the block height. Results that would fall off-screen clamp to 0 or to `screen - size`.